COLLIDE is now really being built, and it can fail to cut an island whose outline folds over itself. Today the pipeline drops that result, so a validating run is silent even when folded border loops remain after the stage. When validation is on and the COLLIDE checks are not skipped, those uncut folds should be reported as an error, so that bad islands are caught before they reach packing.

Today the pipeline calls mv_collide and throws away whatever it returns, then runs the stage check. Inside Run::check, the rule for whether to validate is inline: it returns early when the kValidate setting is off or when the stage's bit in validate_skip is set. mv_collide is about to return a count of folded border loops it could not cut, and the validation side gets a reporter that prints an error naming the stage whenever that count is nonzero. The pipeline needs to pass the count to it, but only under the same gate that check uses.

I will not copy the VALIDATE and skip-bit test to the call site. I will move it into its own validating(stage) method on Run. check then calls mv_validate only when validating says yes, and the COLLIDE block keeps the fold count and calls the reporter under the same method, so the two cannot drift apart. A count of zero stays silent because the reporter checks for that itself. A test should confirm that a fold that stays uncut prints the error only when validation is on and COLLIDE is not in the skip mask.